Loading a save slot from an untrusted source needs tighter limits at the door. NPC lines are not held to the 17 fields the game writes, and names have no length bound. What the door drops or changes goes only to standard error, so the caller cannot report it. A slot the game saves itself may also be one it would refuse to load. Saves should be checked the same way before they replace a slot, and bounds should cost no more than they let in.

Today AdmitSlot takes only the slot folder. Its header says an NPC status file may bring no more than SLOT_NPCS NPCs, with no non-finite position or speed and no terminal-driving name. Lines past the bounds are dropped, and unprintable name bytes become "?", each reported on standard error with file and line. The entry bound spares the quest's own names, meaning its maps, their NPC files and the thumbnail. The old implementation counts and sizes entries from what each one states before reading anything, then reads each file whole. It also builds a full vector of lines. So a slot with millions of junk lines costs far more than the bounds let in.

I will give TAdmittedSlot a `held` vector of strings, one per line left out or changed, naming the file and line. The caller can then use it. SaveGame in particular can run AdmitSlot on its staging folder and refuse a save that would not load as it stands, without replacing the old slot. The header must state the new rules: exactly 17 fields, a name no longer than SLOT_NAME_BYTES, and no non-finite speed. I also add an optional `counted` callback, called after entries are counted and before any is read, so a test can change the folder between the two steps.

I expect the implementation to check bounds as it goes, splitting lines with the new SplitRecord and ForEachRecordLine instead of the line vectors. Only the first few held notes should be kept in full. Tests should pin down the following: an 18-field line is held, an overlong name is held, a speed of "inf" is held, and `counted` fires before any file is read. A save that the door would alter must leave the old slot in place.